The PDF helper that tessaret-cli runs for "report --pdf" does not behave like the rest of the command line. It has no way to show its version or usage, and its usage error is not in the "tessaret-cli:" form the main program uses. Qt's own warnings, such as a missing runtime directory or a painter that failed to start, reach the user next to our error. A failed write to standard output or standard error still ends with the normal status. The helper should answer --version/-V and --help/-h, report each failure once in our format, and exit with a status that tells the truth.

Today the helper's main prints its usage line straight to stderr with fmt::print when fewer than two arguments are given, and returns kExitUsage. That message lacks the "tessaret-cli:" prefix that PrintError adds everywhere else. There is no version or help answer, so a packager or user who probes the helper just gets a usage error. Qt is free to log to stderr while the report is read and drawn, so one unwritable FILE can produce several lines of Qt noise before our own message. The final "return 0", and the error path's bare ExitStatusOf, never check whether stdout or stderr actually took what was written.

I'll answer "--version"/"-V" with "tessaret-cli-pdf" and kProgramVersion on stdout, and "--help"/"-h" with a short usage text. Both are recognised only when argc is 2. With more arguments, a leading "--help" is taken as a study directory as before, which is fine for a helper whose caller always passes STUDY_DIR and FILE. The short-argument case goes through PrintError so it carries our prefix. Every return passes through cli::FinishOutput. That flushes stdout and stderr and turns any failure into kExitIoError, with one line on stderr when it was stdout that failed. The parent now counts kExitIoError, like kExitUnavailable, as a file fault and passes it on instead of mapping it to kExitInternal, so the helper's status reaches the user unchanged.

For Qt's chatter I'd rather install a message handler that drops everything than try to filter particular categories. The user of a command line has no use for Qt's remarks. Our catch block already names the file and the reason. I install it after argument parsing and right before ReadStudyResults and WriteResultsPdf, so the version and help paths never touch Qt's logging. A real failure still surfaces as an exception through PrintError and ExitStatusOf. PrintError now writes one prefixed line per non-blank line of the message.

Tests should pin down several things. --version prints the program name and version and exits 0, and so does --help. A single argument gives a "tessaret-cli: usage: ..." line on stderr and kExitUsage. --version with stdout sent to a full device exits with kExitIoError and a "cannot write to standard output" line. An unwritable PDF path produces exactly one error line and no Qt warnings.